After a CGI script's output has been fully read, the runner waits for the child process to exit by checking for it every 2 ms until the deadline passes. This adds needless wakeups and a little latency to every request. On kernels that can signal process exit directly, the runner should wake as soon as the script ends. On older kernels it should keep the current polling behavior, and the timeout handling must stay the same.

Right now RunCgiProcess loops on waitpid with WNOHANG. It breaks when the child is reaped, or on an error other than EINTR. It calls KillAndReap and returns TimedOut once Clock::now() reaches the deadline. Otherwise it sleeps 2 ms and tries again. That is a busy wait: in the common case the script is already gone, and when it isn't, every pass costs a wakeup. Linux can hand me a pidfd for the child, which becomes readable when the process ends. I can poll on it with a timeout equal to the time left before the deadline. I call pidfd_open through syscall(SYS_pidfd_open) because a libc wrapper may not exist, so I need <sys/syscall.h>. Holding the fd in UniqueFd closes it on every return path. I'm assuming UniqueFd treats -1 as empty, which needs a check.

I compute the remaining time in milliseconds. If it is zero or less, I keep the same kill-and-report path. I clamp the poll timeout to 1 << 30 so it fits in an int. If pidfd_open fails (ENOSYS on old kernels), I fall back to the 2 ms sleep. Poll returning early, on EINTR or on readiness, is harmless because the loop calls waitpid again. Tests should pin down three things: a quick exit gives Finished, a script that closes its output but lingers still gives TimedOut near the deadline, and the sleep fallback still behaves the same.